Encoding write-ahead log insert records for a table costs too much on the insert path. Each row's payload becomes its own string. Any float, list or object cell goes through a general JSON writer that builds temporaries. A row holding a NaN or infinite float is copied whole so those cells can be replaced by text before encoding. Callers that frame many records into one buffer should be able to encode rows straight into it without per-row or per-value allocations, with byte-identical output. A failed row must leave the buffer unchanged, and non-finite floats must be loggable as text without copying the row.

Today `InsertPayloadEncoder::Encode` builds a fresh string for every row and hands back a `Result<std::string>`. Null, bool, int and text cells are written inline. Floats, lists and objects fall into a default branch. That branch first walks the value with `expressible` to reject NaN and infinities, then builds a `JsonWriter`, calls `WriteValue` and copies its text out. `EncodeInsertPayload` works the same way: it does the `expressible` pass, then copies the row into `Value::Object(payload.row)` for the writer. In the table code, `encodeLogRecords` collects one string per row into a vector. When a row has a non-finite float it builds a patched copy of the row through `loggable` and encodes that instead. So every float cell allocates, and every non-finite row allocates twice.

I want one recursive appender, `appendJsonValue`, that writes any `Value` straight into a caller's string. It reproduces JsonWriter's layout: object members in map order (ascending byte order of the names), floats through `AppendJsonFloat`, strings through `AppendJsonString`. Integers get a shared `appendInt` helper using `to_chars`. The appender returns false on a non-finite float, so the separate `expressible` walk goes away. `EncodeInsertPayload` then builds its text by hand in the fixed member order database, row, row_number, table, type, with no writer and no object copy. I am keeping the JSON writer as an independent reference in tests rather than reusing it here, because its output is what the new code must match byte for byte.

On the encoder, I am adding `AppendTo(out, row, row_number)`, which returns a `Status`, and reducing `Encode` to a thin wrapper over it. Precomputing a leading comma into each member key, except the first, removes the per-cell `first` flag. The constructor gains a `NonFinite` option that defaults to refusing. With `NonFiniteAsText`, a top-level float cell that fails is written as the JSON string of `value.ToText()`. That is safe only because a float case fails before appending anything, so the buffer holds just the key at that point. Nested non-finite floats inside lists or objects still fail, since only top-level float cells get the text fallback. On any failure I record `start = out.size()` up front and `resize` back to it, so a batch buffer holding earlier payloads is left intact. That matters because callers now append many records into one buffer.

On the table side, the `loggable` patching disappears: the log encoder is built with `NonFiniteAsText`, and `encodeLogRecords` writes each row into a `wal::RecordBatch` record. The header comment has to say that a failure leaves `out` as it was. `<charconv>` is presumably already included, since the old code used `to_chars`. `using enum ValueKind` covers every enumerator, and I keep a trailing `return false` after the switch.

For edge cases: `to_chars` on `INT64_MIN` fits easily in a 24-char buffer. Objects nested in a row must come out key-sorted exactly like the writer's, and so must row columns; the constructor already sorts them with std::string comparison. Empty text and rows without `row_number` in the general encoder need the commas right.

Tests should compare `Encode` and `AppendTo`, appending onto a non-empty buffer, against a JsonWriter reference on tricky values: escapes, control bytes, invalid UTF-8, U+2028, int extremes, float boundaries like 1e21 and 5e-324, and nested objects with unsorted keys. A second test should check both modes on a negative infinity. Refusal must leave a prefilled buffer ("kept") unchanged, and text mode must produce the string form.